Importing a spreadsheet can bring text longer than a cell holds into the stock list. A huge shared string or a very long CSV can also be read far past the rows the import uses. Over-long texts should be cut to a cell's length, and the status line should say which cells were cut. The file should be read only as far as the import needs, so big files still load.

Today importSpreadsheet passes an int to importFile to count formula cells saved without a result. It builds the status-line remark about them itself. Now the import also has to report cells whose text was longer than Workbook::maxTextLength and was cut. A second out-parameter would be clumsy, and the remark would grow. So importFile fills one struct with what the user must be told, and the import module words the remark. The dialog code then declares that struct, passes it in, and appends the composed note to the status after .arg(source). The wording of the formula note moves with it unchanged.

On the import side, ShownValues records cut addresses in reading order alongside the formula count. importFile caps the reader at the last sheet row the import may read, so a 200 000-row CSV is not read whole. The note names the first ten cells and adds "等" beyond that. Tests should cover a 10 MB shared string in every cell, checking cut contents, count and first addresses. They should also cover a long CSV giving its first 500 data rows with one long field cut.